The binary results file stores each error ellipse's orientation in radians. Every other place shows this angle in degrees: the CSV, the GeoJSON and the C entries. So a value read back from the file cannot be compared directly with what those outputs print. The file should store the azimuth in degrees, the same double the outputs print. When read back, it should print exactly as before. Files of versions 1 and 2 must still read correctly.

Right now the writer's `ellipse` serializes semiMajor, semiMinor and orientation as they are, with orientation in radians. The reader's ellipse loads the third double straight into `orientation`. The outputs convert with `orientationDegrees`, so the degrees they show exist nowhere in the file. I want the file to hold exactly `orientationDegrees(e.orientation)`. That means bumping the version to 3 and updating the layout comment. On reading, I need radians that `orientationDegrees` turns back into exactly the stored degrees. A plain `degrees * pi / 180` can miss by an ulp. The GeoJSON reader already solves this with its local `radiansPrintedAs` ulp search. Rather than copy it, I'll move it next to `orientationDegrees` as a shared `orientationRadians` and have both readers call it. It returns NaN for a non-finite input, which keeps the "no value" NaN intact.

Old files still hold radians. The deserializer therefore gets a flag, defaulting to degrees, and `readResultsFile` sets it from `version >= 3` right after the version check. The one `ellipse` reader then handles both the accuracy and the grid accuracy. The damaged-file test's "later version" case has to move to version 4, with the message now saying versions 1 to 3. A new test should write a network with several orientations: an inexact sum, 0, the value just below pi, a tiny value, and values whose radians don't round-trip. For each it should check that the degrees' bytes appear in the file. It should check that the read-back value prints as the same degrees and lies within a few ulps of the original. The existing version-1 reading test should keep passing.